The playlist tree has two gaps. Files and folders dragged in from a file manager cannot be taken in as files: the tree treats any drop as a move of its own rows, which it leaves to the owner. Rows also cannot be filtered out of view without deleting them. The playlist needs both, so users can drop music straight onto it and the search box can narrow the list without losing rows.

Today dragMoveEvent asks OnDragOver with the row under the point, and dropEvent forces a copy action and leaves the drop to the owner, so it is read as a row move. There is no way to tell a drop from outside, carrying text/uri-list, apart from an internal one. I'll add a DropUrls callback, OnDropUrls. A drop counts as an outside drop only when that callback is assigned, the data has URLs, and it lacks our own kRowMimeType. Checking for the missing row format keeps internal drags on the old path even if they happen to carry URLs. When no callback is assigned, behaviour stays as before. For outside drops, both move and drop accept with CopyAction, so the file manager never deletes its source, and the URL list goes to the owner as-is. Filtering for local files and recursing into folders is the owner's job.

For the search box I'm hiding rows rather than removing them. SetRowHidden and IsRowHidden wrap setHidden on the item, so texts, keys and indices stay put, and out-of-range rows are ignored or read as visible. Tests should cover an outside drop calling OnDropUrls once with the URLs, an internal drop still reaching OnDragDrop, and a hidden row keeping its index and text.